The parsed namespace policy record and the posture returned after verification each spell out the same declared fields, and posture_of copies them across one by one. Adding or changing a declared field means editing both places, and a field can be missed silently. The declaration should be written down once, so the posture always reports the record's whole declaration.

Today NamespacePolicy carries its own copy of namespace_, policy_schema_version, the security level, checkpoint suite, commitment hash, VRF mode, directory mode, KEYTRANS suite, effective_from and created_at. PolicyPosture repeats that same list. posture_of assigns each field by hand and then fills in policy_hash and rfc6962_leaf_hash. Nothing ties the two lists together, so they can drift apart. I could keep the two lists and add a check that they match, but a shared base struct removes the duplication itself.

So I am pulling the common fields into a PolicyDeclaration with a defaulted operator==, and both structs will inherit from it. NamespacePolicy then adds only prev_policy_hash, and PolicyPosture adds only the two hashes. posture_of becomes a single aggregate initialisation from the record's declaration slice plus the two hashes. The defaults (Cat3, Hybrid, Sha3_256 and so on) move along with the fields, so default construction does not change. Code that uses designated or brace initialisation of either struct probably needs a look now that a base comes first. The test should compare the posture's declaration to the record's and expect them to be equal field for field.